zindle-render's default and `--passes` renders stop at the end of the block in which the last pass ends, so every output carries up to a block of extra audio past the song's real end. They should end on the exact frame where the passes end, and the frames must match a longer render cut at that point. `.wav` output needs the right data length in its header in every case: a regular file, or a pipe, with or without `--start`. `--start` should read times the way `--seconds` does, so `.5` and `2.` are accepted. Bad options should print what was wrong before the usage line.

Today a render with no length, or with `--passes N`, counts whole blocks. The test `PassesCountWholeBlocksToWhereEachPassEnds` pins this down as `(first_end / 2048 + 1) * BLOCK_BYTES`, which rounds up to the block that contains the end frame. A later start inside the second pass, `--start 10 --passes 1`, is likewise rounded to `((second_end - 441000) / 2048 + 1)` blocks. Someone who asks for one pass gets the song plus a tail of the next loop, and the amount depends on block alignment rather than on the song. I want the length to be exactly `first_end * 4` and `second_end * 4` bytes, and the later render to be exactly `two.substr(441000 * 4)`, nothing more.

Cutting at the frame should not change any sample before the cut, so the test also compares against `--buffers 400` truncated to the same size. If the last block were mixed differently when it is partial, that check would catch it. For the same reason two passes must still begin with one pass byte for byte.

The awkward part is the `.wav` header. For a file the length is either known from the load (one pass from a point before the pass ends) or found only while rendering, and then the header has to be rewritten afterwards. On a pipe nothing can be rewritten, so the passes need to be measured before any byte goes out and the header written with that length. I'll cover all four cases: `--start 10`, `--start 10 --passes 1`, `--passes 2`, and `--start 5 --passes 2`. Each is checked as a file and through a fifo made by `mkfifo` and read by `cat`. In every case the test reads the data size at bytes 40–43, checks that it equals the file size minus 44, and checks that the data equals the raw render. The rename of the CLI test to `DefaultLengthIsOnePassToTheFrame`, with 678257 frames, follows from the same rule.

For `--start` I'll use the same number rule as `--seconds`, so a missing integer or fraction part is allowed. `.5` gives 22050 frames, `5.` gives 5·44100, and `2.` and `0:02.` both give 88200. A lone `.` still has to fail, and so does `:30.5`, because minutes still need digits. That means `1.` moves out of the bad-usage list. The upper bound of the option needs a fresh look as well. `parse_time_as_frames("46000000")` still succeeds at the parser level, but `--start 46000000` and `--start 24347.8872` should be refused as bad usage. That is probably a range check on the option itself rather than in the parser, and I need to confirm where that limit actually comes from before I write the message.

Bad usage should now say what went wrong before the usage line. In this file I only require that each bad `--start` or `--passes` case writes stderr beginning with `zindle-render: --`, so the reason names the option. The CLI tests elsewhere expect exactly two lines: the reason, then `usage: zindle-render`.

The tests should pin down the exact byte counts, the prefix relation between pass counts, the cut-from-longer equality, and the header size against the file size for both files and pipes. They should also pin the accepted and refused time spellings and the error prefix. The test must remove `pipe.wav` after each case so that the next `mkfifo` succeeds.